The simulated executive pool catches double frees and tag mismatches, and nothing else. A driver that writes a few bytes past the end of its allocation, or keeps writing to a block after freeing it, runs on silently, because freed memory goes straight back to the host allocator. These are some of the most common pool bugs the real special pool finds, so the verifier should catch them. It should report an overrun when the block is freed. It should report a write into a freed block, and should let other checks tell when an object such as a spin lock sits in freed pool. It should not get in the way of AddressSanitizer builds.

Today an allocation is a 16-byte-aligned Header followed by the body, rounded up to 16 bytes, and nothing follows the body. On free, ExFreePoolWithTag checks that the pointer is in g_live and that the tag matches. It then decrements g_outstanding, zeroes Magic and calls free at once. An overrun lands in the rounding slack or in the next heap chunk and is never looked at. A write after free lands in memory the host may already have handed out again. Neither one can be reported.

I want to do what the special pool does. Each block gets a guard tail of at least kGuardBytes after the body, filled with kGuardFill, and that tail includes the rounding slack. On free I check every slack byte and stop with kPoolGuardOverwritten, giving how many bytes past the end the write went. A freed body is filled with kFreedFill, Magic becomes a distinct freed value, and the header goes into a FIFO quarantine rather than to free. When the quarantine overflows, the oldest block is checked for any byte that is no longer kFreedFill, which is kFreedPoolWritten, and only then released. Filling without quarantining would be pointless, because the host would reuse the memory and the pattern would be gone before anything checked it. I also want a way to drain the quarantine on demand, so a test or teardown can force every pending check instead of waiting for 4096 more frees.

For use of freed memory I keep a map from body start to body end. With upper_bound and a step back, it tells whether an address lies inside a freed body. The spin lock code can then check a lock word equal to the fill pattern and confirm the lock really lies in freed pool before stopping with kFreedPoolUsed. An entry is removed when its block leaves quarantine. A zero-length block gives an empty range, so it never matches, which is right. AddressSanitizer keeps its own quarantine and flags accesses to freed memory. If our quarantine held blocks back, the memory would never be freed as far as ASan is concerned, and it would stop seeing those accesses. So under ASan the quarantine size is zero and blocks are freed right after filling, with no range recorded. That means the freed-lock lookup always answers false there, and ASan covers that case.

To avoid three copies of the same logic, allocation and free move into shared helpers. ExAllocatePoolWithTag keeps its fault-injection check in front. ExFreePoolWithTag passes its own name so reports still say which API was called. I also want entry points for allocations the simulated system makes on its own behalf under a tag, reported as "pool". The guard and freed fill values and the new rule IDs must exist in the pool header and the verifier. The spin lock code needs the header for the fill value. The buffered I/O path no longer zeroes its system buffer, and it should still work now that frees are checked.

The freed-fill memset runs after the bookkeeping under g_lock, and Release runs with g_lock held. VerifierStop therefore fires under the lock, just as the double-free and tag stops already do. The header is read after the double-free check, so freeing a pointer that was never allocated still reads memory in front of it, as it does today.

Tests should cover these cases. A one-byte overrun reported on free. A write at a known offset into a freed block reported when the quarantine is drained. A spin lock acquired inside a freed block. Double free and tag mismatch still stopping. Outstanding counts dropping on free even while the block sits in quarantine. An address in a freed block reported as freed until the block is released, and not after.